When a driver's history report includes the personal bests and the distribution bars above the three charts, the first page can overflow, so charts get drawn over or below the footer. The charts should shrink to fit, keeping the first page clean.

Right now HistoryPages sizes each of the three charts at the fixed kHistoryChart. The first page also has room for the heading, and practiceHeight() reserves space for the bests and the bars. With that fixed height, a driver with several bests pushes the charts past the footer area. firstSpace goes negative, so firstRows is clamped to zero by the max with 0, but nothing stops the charts themselves from overflowing. I would rather compute one chart height from the room left: the page minus margins, footer, heading, practice block and gap, divided by three, minus the legend and spacing. I clamp it between 80 and kHistoryChart, so charts never grow beyond today's size and never become unreadably small. Both the layout in the constructor and draw() have to use that same height, or the row count and the drawing disagree.

In the test, I add a check to the existing driven-report case. I take the first page's text, drop the blank lines (which also drops the form feed), and assert that the last line is the footer, "Vantrelock Mirelon Page 1 of …". That pins down that nothing is drawn after the footer.